When an export is killed partway through, it leaves its temporary file beside the target. Nothing ever removes these, so they pile up in the user's folder. The next export into a folder should clear out leftovers from exports that are no longer running. It must not touch temporary files that a running process, including this one, may still be writing.

Right now `CreateTemporary` names the temporary as the target plus a dot and six random letters, and opens it with `O_EXCL`, retrying on `EEXIST`. The `XlsxTextWriter` constructor resolves the target and then creates that temporary. A name like this carries nothing that says who made it. A cleaner therefore cannot tell a crashed export's file from one that another running export is still filling. So the first step is to name the file with the shared scheme `TemporaryNameFor(target, tag)`, which gives "<path>.tmp-<pid>-<tag>". I keep the six random letters as the tag, and I keep the `O_EXCL` retry loop unchanged.

Then, before creating its own temporary, the constructor calls `RemoveStaleTemporariesIn` on the target's folder. I clean the whole folder rather than just the one path, because exports probably go to varying file names, and a killed export to another name would otherwise never be cleaned up. For the folder, I take everything up to and including the last '/' of `m_target`, or "." when there is no slash. Since it runs before our own file exists, and live process ids are spared anyway, our own write is not at risk. Files in the old dot-plus-letters form probably don't match the new pattern and will stay. A writer test could plant a leftover named for a dead process, construct the writer, and check that the leftover is gone while the target is still written.